The draw command handles its output pictures with its own code: its own check that the picture is not the input file, its own temporary-file-and-rename writing, its own folder check and its own usage error. Other commands that write files behave slightly differently, and draw's messages print raw names where the rest of the tool escapes them. When a single record number is past the end of the input, the error reports the wrong number of records. In batch mode, a per-record picture that turns out to be the input file is not refused at all. Draw should behave like the other writing commands.

Today run_draw validates the picture path itself. It calls refuse_input_as_output, which compares device and inode with stat, and check_writable, which tests that the folder exists and passes access with W_OK. It then writes through AtomicFile, a temporary named from the stem, pid and extension that is renamed into place on commit. It also defines a local UsageError and catches it inside run_draw to return 2. The project probably already has a shared output-file type that other commands use for the same job: it refuses named input files, writes beside the target and commits. Keeping a second copy here means draw drifts from the others, and it is the only reason draw needs sys/stat.h, unistd.h and its own error class.

I'll thread that shared output object through the draw paths instead of passing bare paths. run_draw constructs it with opt.out, the input list {opt.file} and the label "picture" for the single-record and grid cases. The constructor should then refuse the input file and an unusable folder before anything is read, which is the ordering the old code had. draw_one and draw_grid take it by reference. Drawer::save, save_png and save_svg take it plus the displayed name. save_png_file writes to f.path(), and QImageWriter is given the format "png" by name, so it does not depend on the extension of the shared type's temporary. SVG bytes go through a small write_bytes helper. Where each commit happens stays as it was: after each save for single and batch pictures, and once after the whole page for the grid. I'll also confirm that an uncommitted object cleans up its temporary, as AtomicFile's destructor did.

With the local UsageError and its catch gone, run_draw lets the error propagate. That only works if the shared UsageError is declared where this file can see it and main maps it to exit code 2. Both need a look before I rely on them.

Batch mode changes in a real way. draw_many never checked whether a per-record file such as 000001.png was the input. Now each record gets its own output object built with {opt.file}, so a file named that way inside the output folder is refused. Because the object is made per record, that refusal happens when the record is reached, not up front. The "is not a folder" check on opt.out stays as it is.

There is a separate bug in draw_one. When the loop runs out of records without finding opt.record, it reports count_text(rec.index). But rec is reset when the input ends, so the count is wrong. I'll keep a seen counter that is updated on each record and report that instead. While I'm at it, user-facing names in the changed messages go through shown(), as elsewhere in the tool.

Tests should cover several cases. Drawing to the input file under another spelling, such as a ./ prefix or a link, should be refused with exit 2 and leave the input untouched. A missing output folder should fail before reading. Asking for a record past the end should name the true record count. A batch whose target folder already holds a file identical to the input should have that record refused. A failed write should leave neither a partial picture nor a damaged old one.